Each codec currently hands back its own picture type with its own header struct. HEIF has one picture type and JPEG XL has another, and each carries separately defined width, alpha and colour fields. As a result, the code that turns a decoded picture into a QImage, and reads its size and colour, has to be written once per format. That code also ignores nclx colour information. We want every decoder to open into one common picture with one common header, so the loading side is written once and pictures tagged only with nclx get a proper colour space.

Today the HEIF side keeps a private state struct behind its own picture class. That struct holds the libheif context and handle, the decode options and a format-specific header, and the class exposes Open, Header and Decode. The JPEG XL side repeats the same pattern with its own state and header. The shared loading code takes raw Pixels plus alpha and premultiplied flags and leaves every caller to fetch those from the right format's header. That duplication is the thing to remove.

In this header I add a codec-neutral header holding upright width and height, alpha, premultiplied, an ICC byte vector and an optional Nclx. Nclx carries the primaries and transfer code points plus the chromaticities, with the few H.273 values that matter named as constants. I also add a Picture that owns a virtual Decoder. The decoder carries the header as data, and Decode(channels) is the one virtual call. I choose a small abstract decoder over a variant of the format pictures because each format already has a state object that fits this shape. Each state simply becomes a subclass, and its constructors and pimpl boilerplate go away. ReadColour in the HEIF code takes the common header, and the JPEG XL state becomes a decoder subclass in its anonymous namespace.

On the Qt side, the loader builds its header from the common fields. ICC wins over nclx. An nclx that amounts to sRGB, meaning BT.709 or unspecified primaries with an sRGB-like curve, yields an invalid space, which is taken to mean sRGB. Failures to allocate the QImage now come back as OutOfMemory instead of a null image. Tests should pin down that an ICC profile takes precedence over nclx, that a Display P3 or linear nclx maps to the expected space, and that width and height come back upright.